The aerial wallpaper scanner's public header exposes test and fuzz entry points next to the real one, which is discover(). These are the scan with explicit home and download folders, the selection-store parser, the reference collector, and the path helpers. Production callers only need discover() and reading the selection. The public interface should shrink to what callers use. The testable pieces should stay reachable for unit tests and the fuzzer, without widening the class's public API.

Today AerialWallpaperScanner declares scan(home, customer), parseWallpaperSelection, collectWallpaperReferences, wallpaperFolder, selectionStorePath and sharedDownloadFolder as class members. discover() just forwards to scan with locations::home() and the system download folder. Tests call scan with temp folders, the selection tests call the parser and collector directly, and the fuzzer calls the parser directly. So all of these are public only for testing. I'll move the path helpers into the implementation's anonymous namespace, since nothing outside uses them. The seams tests need go into an internal header as free functions in an aerial_wallpaper namespace: scan, parseWallpaperSelection, collectWallpaperReferences, and the catalog type. Keeping them as private members with friend tests would tie the header to gtest names. A separate internal header keeps production includes clean.

readWallpaperSelection stays on the class, and the free scan calls it qualified. Its behaviour must not change: regular files only, with a size limit, parsed through the free parser. Other files need updating too. The selection parser source defines the moved functions. The fuzzer calls the parser through the internal header and casts the result to void. The scanner tests, including the unprivileged unwritable-folder test and the linked-root test, call aerial_wallpaper::scan. The tests themselves should keep passing unchanged in what they assert, which shows this is a pure refactor.